The simulated kernel only knows disk nodes, SG_IO, NVMe admin and reset. There is no way to stand up a host adapter whose driver answers CSMI requests. That leaves code that talks CSMI to RAID/SAS adapters untestable against the simulator. I want tests to be able to register such an adapter node, open it, send CSMI request buffers through the same kernel I/O seam as everything else, and close it again.

Today SimKernel keeps a map of path to Node for disks, plus an open_ map from fd to Node. Its entry points (open, sgIo, nvmeAdmin, close, maxTransfer) all work on those maps. A CSMI adapter is not a drive, so I don't want to bend Node or SimDrive to fit it. Instead I'll add a small abstract driver interface with one request(void*) call that answers in place and returns 0, or -1 with errno. sim/csmi can implement it. SimKernel gets its own csmiNodes_ and openCsmi_ maps, an addCsmiNode registration, and a csmiRequest(fd, buffer) entry that the seam table will call.

The separate maps ripple through the existing calls. open has to check adapter paths first. close has to accept an fd from either map before it reports EBADF. openDescriptors should count both maps. reset must drop the adapter paths too. csmiRequest should fail with EBADF for an unknown fd, and with ENOTTY for a disk's fd. I'll call the driver after releasing the mutex so a slow driver can't block the lock. Tests should cover those errno cases, round-trip a buffer, check that descriptor counting and close work, and check that reset clears adapter paths.